Converting an expression reads the operator list once for every token, and each read goes through the list functions under the list lock. When many threads convert against the same list, they queue on that lock even though the list almost never changes. Finding a token or an ID also probably means walking the rows. Readers should be able to look up tokens, context-admitted rows and IDs concurrently without taking the lock. Each reader must see one consistent state of the list. Changes must reach later readers, and no reader may ever be left holding freed memory.

Today an operator list is a CYXTable whose rows each hold a CYXOpInfo descriptor. Functions such as AddOperatorContext and SetOperatorEnclose change that table under the list lock. LookupToken is probably scanned row by row: the Admits helper tests a row's left and right context masks, and passing kAnyContext on both sides admits every row. A conversion therefore takes the lock and scans rows once per token, and that is where concurrent conversions serialize.

Writes are rare and reads are constant, so I want an immutable snapshot of each list, rebuilt under the lock after every change and published through an atomic pointer. Each row of the snapshot copies the parse fields conversion needs and keeps a pointer to the descriptor of record. It also precomputes the element text ("!id", or "&id" for a marker) that postfix output writes. Rows of one token stay contiguous and in list order, so "first admitted row" keeps its current meaning. Two open-addressed tables, each a power of two in size, map tokens (FNV hash) and IDs (multiplicative hash) to rows, with -1 marking an empty slot.

I considered a reader-writer lock, but readers would still contend on it. Per-index reference counts have a race between loading the pointer and bumping the count. So I keep one reader counter per list. A reader increments it and then loads the index. A writer exchanges the pointer, pushes the old index onto a retired chain, and frees that chain only when the counter reads zero. A reader counted after the exchange can only have loaded the new index. If readers never drain, the chain grows, so a pending flag should let the last UnpinIndex free the chain; that path probably has to take the lock, and I still need to check this.

There are edge cases. If Build runs out of memory, the old index stays and the caller gets kErrOutOfMemory, unless it already had another error. The table is then ahead of its index, which callers must accept. PinIndex returns null for a null list. FindAdmitted takes plain masks, and kAnyContext is -1, so every bit is set. That means a row whose mask is zero would not be admitted, whereas the old any-any rule admitted everything. Unconstrained lookups should therefore use FindToken. The pInfo pointers stay valid because removed descriptors are kept until their list dies.

Beyond the header, several things need work. Every mutating list function must republish before it returns. List creation must build the derived operator-list type, so the static cast used to reach it holds. Conversion has to move to PinIndex and UnpinIndex. Tests should check several things:
- Token lookups return the same rows in list order, including tokens with several rows.
- Context filtering matches the old rule.
- ID lookup works.
- Readers running while rows are added never crash and always see a consistent index.
- Retired indexes are freed once the last reader unpins.
- A failed Build leaves the previous index usable and reports out of memory.